Saving profile entries is meant to keep another program's edit when that program changes the file between our read and our replacement: the entries should be written again into what it left, and the save should give up with a "file changed" error if the file keeps changing. Today that detection never fires, so a concurrent edit can be silently overwritten. Make the check actually work. Also provide a test that reproduces a change at exactly that moment, both once and on every try.

ZapiszWpisy reads the old file into an optional PrzeczytanyPlik and builds the new text with WpiszDoTresci. It then calls stary.reset() to drop the old content before writing. Only after that does it pass `stary ? &stary->Tozsamosc : nullptr` to ZastapZwyklyPlik. Because stary is already empty at that point, the identity is always null. ZastapZwyklyPlik is therefore never told what file we read, and the retry loop probably never sees a changed-file error. That is the bug: freeing the content early also threw away the identity.

I want to keep the intent of not holding the old text during the write, so I won't simply remove the reset. Instead I copy the identity into its own optional TozsamoscPliku, which stays empty when the file was missing (ENOENT). I scope the PrzeczytanyPlik and the text building inside a block so the content still goes away before the write. Other read errors still rethrow as before. Nothing about the write mode changes: it is still Trwalosc::Natychmiast and ZapiszNaMiejscu.

To test this, I need a way to alter the file at exactly the right moment. I'm adding an optional callback, defaulting to empty, that runs right before each replacement. The header also needs <functional>, and its comment should describe the re-read behaviour. The test should check two things. A single edit in that window is kept, with our section written after it. An edit before every try ends in BladPliku with PowodZmienionyPlik after three changes, and the file is left exactly as the other program wrote it.